ReceiveDatagram and PeekDatagramSize on UDP sockets each carry their own copy of the same locking, type check, blocking setup and status mapping. The copies can drift apart. Both calls should share one read path and behave the same on every outcome.

Today PeekDatagramSize checks that the socket is UDP, takes mReceiveMutex and forces non-blocking mode. It calls KT::Platform::ReceiveDatagramOnSocket with a null buffer and peek set, clamps fullSize to 0xFFFFFFFF, and maps kWouldBlock to NETWORK_NO_ERROR. ReceiveDatagram does nearly the same with peek false and a caller-chosen blocking mode. Any fix to one, such as the size clamp or the would-block handling, has to be repeated by hand in the other. I add one private helper taking buffer, capacity, peek and blocking, declared beside SetBlockingInternal. Both public calls become thin wrappers, and PeekDatagramSize passes nullptr, 0, peek true and non-blocking.

The existing ReceiveDatagram body probably already clamps the size and treats would-block as no error. I still need to check that those lines match the removed peek logic, so peeking keeps its current results. Tests should confirm four things. A peek reports the same size that the next receive returns, and does not consume the datagram. An empty non-blocking socket gives no error with zero sizes. A non-UDP socket still returns NETWORK_SOCKET_NOT_SET_CORRECTLY.